When the uninstaller runs elevated, its temporary copy will live in a folder of its own inside the temporary folder. The command that deletes the copy once it ends only removes the program file and stage 1's file. That new folder would be left behind after every elevated uninstall. The cleanup should also remove that folder once its files are gone. It must work under Wine as well, and must never touch the temporary folder itself.

Today the parameters for the command processor chain two separate `for /l` loops with `&`. Each loop retries `del` while its file still exists, pausing between tries, and the second loop handles stage 1's file. Adding a third loop for the folder follows that pattern, but it is fragile: in some command processors a command placed after a loop runs inside it. So I'd rather fold everything into one loop. Each round tries every delete, then pauses only if the last target is still there. When a folder is given, that target is the folder, which can't go while it still holds a file. Otherwise it is stage 1's file or the program. Since deletes now repeat after their target is gone, each one gets `2>nul`. I use plain `rd` without `/s`, so it only ever removes the emptied folder.

Wine's `rd` treats quotes as part of the name. So the folder is passed as a short path and quoted only when it contains a space, and the existence check uses the same form. The caller, `SelfDelete`, has to supply that short path. It should pass it only when running elevated and the folder's entry name starts with the private prefix, so the temporary folder itself is never handed over. The declaration gains a defaulted third parameter, and the interface comments need updating. A test should pin down the single-loop string with and without `alsoDelete` and the folder, and the unquoted versus quoted folder.